The format-loader tests have grown cluttered. Some cases repeat checks that the parameterised field table and the station-level opening tests probably already cover. One test, PathNameAndIsAlpha, mixes two unrelated helpers under one name. Other test files in the project are being trimmed and merged in the same way.

I want this file reduced to tests that each pin one distinct behaviour. Every test name should say exactly what its body asserts. A reader should be able to tell what breaks from a failing name alone, and the suite should carry no duplicated setup.

HeadingsArePaddedOrBlanked currently loads two formats from the same file. ZERO checks that four blanks in a row blank a heading line to five spaces. STOCK checks that an empty heading line becomes six spaces. AcceptsLfOnlyLines writes a tiny STOCK format with bare LF endings and checks that RecLen comes out as 7. FieldTable.FollowsFmtNo builds a two-format FormatState by hand, sets FmtNo to 2, and expects two fields, the second starting at 3, and formatLetter() returning 'b'. PathNameAndIsAlpha asserts three PathName cases and then three IsAlpha cases.

I want each remaining test to be one clear claim. The ZERO assertion already pins the padding-and-blanking rule, so the STOCK empty-heading case adds little. Field selection by FmtNo is probably exercised end to end by the opening test, which expects FmtNo 2 from the last record's letter and shows "Typ:B" and "Fmt:2/2" in the panels. The hand-built FormatState check is therefore a narrower duplicate. Mutating FormatState internals directly also ties the test to layout details that the parameterised FieldRow suite avoids.

The cases I need to check before dropping them are LF-only acceptance and IsAlpha. If nothing else loads a format with bare LF endings, that behaviour loses its only guard. I either confirm coverage elsewhere or accept the gap knowingly. IsAlpha is similar: I should see whether other tests reach it through format-name listing. Either way, it does not belong under a PathName test.

The PathName test keeps its three assertions: a full path, a root-level file, and a bare name giving an empty string. I rename it PathNameEndsWithTheSeparator so the name matches the body. UnreadableFileIsAnErrorNotACrash and the comment-line hand-over test stay as they are. No production code changes. The sibling test files get matching consolidation: opening, entry-band and section tests are merged, and an open-creates-or-empties data-file test is removed. After editing, the suite should still build cleanly, with no unused helpers or includes left behind.